When the claws list holds a very large number of instances, the tracking pass that starts status polling runs over the whole list in a single event-loop turn right after the frame is built. With thousands of claws the window stops responding for a noticeable time. Tracking should still cover every claw in the list, but the UI must stay responsive while it does so.

Today `_scheduleTrackingPass` queues one zero-delay single shot, guarded by `m_trackingQueued`. When it fires, it reads the current list from `clawNotifierProvider` and hands the whole vector to `runTrackingPass` along with `multiProvisionProgressProvider`. That is a single call whose cost grows with the list, so a big list blocks the event loop. I will split the pass into slices of 100. After each slice, another zero-delay shot re-queues the next one, so painting and input can run in between. This needs a member `m_trackingFrom` for the position, a new private method `_runTrackingSlice`, and both declared in the header. I could make `runTrackingPass` itself resumable, but slicing the vector I pass in keeps that function untouched. Whether it has any per-pass state that assumes it always sees the whole list still needs a look.

The edge cases are mostly about the list changing. A new schedule resets `m_trackingFrom` to 0 even if a slice is already queued, so the pass restarts from the top of the new list. Polls that earlier slices already started are left alone. Each slice re-reads the list, so if the list shrinks below the cursor, the pass simply stops, and an empty list does nothing. A test should check that every claw gets tracked across several turns, that a fresh list restarts from index 0, and that a shrinking list ends the pass cleanly.